Restoring a popup control from saved settings is slower and uses more memory than it should on large documents, where a popup can carry a great many choices. The item entries are not read back in the order they were saved, and each choice's saved name is copied into document storage before anyone knows whether that copy can be used; when it cannot, it is thrown away again. Restoring should be faster and lighter while giving exactly the same result: the same items, the same selected choice, and names that still fall back to their saved text when the stored form will not decode.

Today the constructor of PPDXPopupControl asks IsSavedItem for an item's selected flag before calling RestoreItem. Save writes that flag last, so every item is read out of order: the flag first, then a jump back to the item's other entries. With many items this probably defeats any sequential reading the settings reader can do. RestoreName adds cost of its own. reader.Bytes allocates a copy of the name's external form in DocumentStorage before ExternalFormDecodes is checked, and when the form does not decode that copy is released straight away. The name then holds a pointer and a length to those bytes through Defer, and the item's destructor releases them by hand.

I want to read each item in save order. That means calling RestoreItem first and checking IsSavedItem afterwards, breaking at the first item that was not saved, as the old loop condition did. The restored item goes into a std::unique_ptr so that an item which turns out to be unsaved is deleted rather than leaked, and its flag is written directly into item->selected. RestoreItem must therefore cope with an index whose entries are missing; I still need to check that it does. The destructor also runs for such a half-built item, so releasing its name must do nothing when no bytes are kept.

For names I peek at the entry instead of copying it. The new reader.Entry fills a SettingsEntryBytes, and bytes are only copied into storage through ChoiceName::KeepExternal once the size passes ExternalFormDecodes. ChoiceName is becoming one tagged word, so the old Defer, DeferredBytes and DeferredLength accessors no longer fit. The destructor switches to name.Release(*storage). When there is no storage, the name is still read as platform text.

Tests should round-trip a popup with many items and confirm the item order and the selected choice come back intact. They should cover a saved count larger than the number of saved items, so that restoring stops at the first unsaved one without leaking. They should also cover a name whose external form does not decode, falling back to text, and the path where there is no storage.